The start-up state dump, which records a digest over every node reachable from the roots, leaves out what the C++ side holds weakly beside the roots. That is the modulo function computed in place and the check function that watched? stands for. A start-up restored from the state image could lose or misplace either one and the dump would still match. The dump should record and digest both, so restored and fresh start-ups can be compared on them too.

Today `write` walks the nodes from the roots, prints each one and folds its flags, used count and content into the digest. It then prints the digest and node count. The interpreter's `g_modulo_info` and reactivity's `g_check` are held weakly, outside the roots, so they never reach the dump. Nothing shows whether a restored start-up bound them to the same nodes as a fresh one. I want `write` to take a span of named weak holdings. For each one it prints the node's number in the walk, or 0 when the holding is empty, and folds that number into the digest. `write_forked` builds the list from `interp::computed_modulo()` and `reactivity::bound_check()`. Both accessors are one-line getters in the other units. Their headers say 0 means none, or a collected modulo node.

I use the walk number rather than the raw NodeId because ids may differ between runs while walk order does not. One edge case: if the held node is not reachable, `number_of` probably adds it to the walk or yields some value. That needs a look. The holdings are written after the node loop, so any nodes this adds would not be printed themselves. A test should dump a fresh and a restored start-up and check that both lines and the digest agree.